Every engine action reads its options through the loose option helpers and repeats its own fallback values, such as 0.9 for quality and an empty range. Defaults can drift between actions. Each option's default should live in one place, and action code should just ask the job for the value.

The page exporter builds its quality from optionReal(job.options, "quality").value_or(0.9). Before exporting it checks the range with optionText(job.options, "range").value_or(""). The image, text and page-copy actions copy the same pattern with their own literals. The only thing keeping them consistent is care. Those files are already moving to EngineJob accessors (number, text, pageList, pageRotations) and to named entry points. The exporter is the remaining user of engine_options.h here, so I switch it to job_.number("quality") and job_.text("range") and drop the include. I don't keep local value_or calls, because that would keep the duplication.

The behaviour has to stay the same. A missing quality must still come out as 0.9, and a missing range as an empty string. The accessor probably supplies these defaults from a per-option table, and I still need to confirm that. The range is checked but not applied, so an invalid range still fails the job even though every page is exported. Tests should pin three things: export output with quality absent, export with the range absent, and an invalid range still throwing.